The dialogs helpers cover plain messages, warnings and errors, but there is no shared yes/no question box. New confirmations, such as taking in draws from a check against a second source, need one. A question should look and behave like the other boxes, with a question icon and selectable text. Dismissing it or pressing Enter out of habit must leave everything unchanged, so "否(&N)" has to be the default answer.

Today the dialogs helpers offer plain, warning and error boxes, and the test checks each for its icon, its label text and its text interaction flags. The test picks up the active modal box on a zero-time single shot and closes it. A yes/no question does not fit this set yet. I want a Question kind backed by an ask helper that returns whether the user agreed. Answering yes is the path that changes data, so the default button has to be No, and a box closed without an answer has to count as No. The easier choice would be Yes as the default, because that is what QMessageBox::question usually gives. I do not want that here, because one hasty Enter could then overwrite stored draws.

For the test, I add a "question" row that expects QMessageBox::Question. In the timer callback I record the default button's text, checking first that a default button exists. The question case then calls ask with a null parent and verifies that it returns false once the callback has closed the box, and that the default button reads "否(&N)". The row also inherits the existing checks, so the question's text has to be selectable like the other kinds.